Making a missing target folder for a batch of copies currently fsyncs each new folder's parent as soon as the folder is made. On a drive where one syncfs already makes the batch's names durable, the writer waits on the disk once per new folder, for example once per day of photos. New folders should become durable together with the batch's copy names. A copy must still count only once its folder's name is on the disk.

Right now RealFileSystem::CreateDirectories calls MakeDirectory for each missing prefix and immediately runs SyncFolder on that prefix's parent, returning a kFlush failure if it errors. BatchRun::FolderReady calls CreateDirectories directly, so every new folder waits on its own fsync. I'll separate the mkdir loop into a private MakeFolders that records each parent in made_in. CreateDirectories then flushes those parents afterwards, even when a deeper mkdir failed. I'll also add a virtual CopyBatch::MakeFolder. Its default just calls CreateDirectories, so batches that don't override it behave as they do now, and FolderReady goes through the batch instead. FlushedBatch overrides MakeFolder: if the mkdir succeeded and Prepare(folder) accepts it, the folder is queued for the batch. Otherwise its parents are fsynced at once.

At Finish, a new folder alone must be enough to trigger the drive Sync. If the data or name flush failed, each queued parent gets an fsync, and any errno it returns is charged to the copies in that folder. A test should fail the names' syncfs together with either the parent's fsync or the new folder's fsync, and check that the copy then doesn't count. When only the syncfs fails, the copy should still count.